When a key is pressed, its pixels can reach the screen late. Present puts the changed areas into the window's background at the X server, but the requests are held until the program next waits for input. Idle work done in between delays the key's visible result. Updates should go out as soon as they are presented.

Today X11Host::Present loops over the changed rectangles and calls PutPixels for each one. Going by the file's header, that puts the magnified pixels into the window's background pixmap with XPutImage and then clears that part of the window. Xlib buffers these requests. The buffer is probably flushed only when the program next blocks waiting for an event. Any idle work the program does before that point sits between the key and its pixels, so the latency depends on how much idle work there is.

The fix is to send the buffer at the end of Present, once every rectangle is queued, so all areas go out together. I want XFlush, not XSync. XSync waits for a round trip to the server, and nothing here needs a reply. Present returns early before its loop in some cases, and those paths queue nothing, so they need no flush. The file's header comment should also say that the pixels are sent at once.